The wheel-facts engine currently writes finished English: a one-line summary stored on WheelFacts, a FactsLine function, FactsTables with titled sections of text rows, and FormatChance producing phrases like "1 in 2,700,000". The engine should hand the UI figures, not sentences. That lets the UI own the wording, translate it, and lay out the window as it likes, and it keeps the engine's tests about arithmetic rather than prose. Tests should check which summary applies, the guarantee row it names, the lowest win, and the rounded chance, not exact sentences.

Today AnalyseBets fills facts.line by calling FactsLine, which builds the sentence from several parts. It picks "No readable bets to analyse." when nothing was read. For Pick-3 and Daily-4 it gives Exact and Any order chances. Otherwise it says "If N of your M numbers are drawn, at least one bet matches K", and it adds the chance of the lowest win with a random-bets comparison. It then appends "N unreadable bets left out." FactsTables builds titled sections with headers and string rows, and FormatChance bakes "1 in " into its output. Small helpers such as Plural, MatchPhrase and ChanceWithRandom exist only to make English. All of this ties the engine to one language and one layout. The tests here compare whole sentences and table cells.

I want the engine to report what the summary is about and leave the wording to the UI. So I'll replace FactsLine and the line member with HeadlineOf, which returns a FactsHeadline. It has a form of NoReadableBets, Digits, Guarantee or Nothing, plus the chosen GuaranteeRow, the game's lowestWin, and the LevelOdds for that win when the levels hold it. The row choice stays the same: the first row whose match reaches rule.lowestWin, otherwise the last row. The count of bets left out is already on WheelFacts as betsLeftOut, so the headline doesn't need to repeat it. Digits needs nothing extra because facts.digits already carries the figures.

FormatChance becomes RoundChance, returning a RoundedChance with a Percent or OneIn form and a figure. The three-significant-digit rounding and the grouping stay in the engine, because those are numeric decisions. Only the phrase "1 in" moves out, so for OneIn the figure is just N, for example "2,700,000". Percent figures keep their sign and the ">99.9%" and "0%" special cases. I also considered keeping FactsTables and only making its titles translatable. But the tables are pure presentation, and the UI can build them from guarantees, levels, digits and extraBall, so FactsTables goes away entirely.

Edge cases for the headline. With zero analysed bets the form is NoReadableBets even when unreadable bets were counted, which matters for the "nothing readable" row with two left out. A guarantee that falls short of the lowest win still names the best row: for TwoStep with disjoint bets that is 4 drawn and a 2 match against a lowest win of 3. All or Nothing's lowest win is 8, and its levels start at 0, so the lookup by level must still find 8. The Nothing form covers readable bets with no guarantee rows, which real bets should never produce.

In this test file, lines becomes headlines. Its data columns become form, drawn, match, lowestWin and leftOut, and HeadlineForm needs Q_DECLARE_METATYPE to serve as a column type. For the Guarantee form the test checks the named row, the lowest win, and that lowestWinOdds is present with its level equal to the lowest win. The tables test is dropped along with FactsTables. The formats test now checks the OneIn-versus-Percent form and the bare figure, and FormatCount stays unchanged. The header comment about how a UI uses AnalyseBetTexts also needs updating.

Beyond this file, the window code that read facts.line or FactsTables has to compose its text from these figures. The sentence tests probably belong in a UI-side test, as the other engine test file now points to tests/ui/test_result_texts.cpp for sentences. I still need to check each caller of FormatChance and FactsLine.